Cataloguing a disc does the writing twice. File rows go first into a temporary table in short batches. After the walk they are copied out together with the Disks row, and the name is checked a second time. During that copy the window takes no user input, and timer-driven writers have to wait. I want a disc to be written in one pass instead. It must still be all or nothing, and no other writer may slip in between the name check and the last row.

Today ScanCommand checks the name and then the walk begins. DiskScanner opens a Transaction per time slice of about 15 ms on cnCatalog and adds each row through rsBankList, which sends new rows to a StagingTable. Once the walk is done, run opens a publish transaction and checks the name again through nameTaken, because another program may have taken it meanwhile. Then StagingTable::publish copies the rows, with only progress.publishing running between chunks, and the Disks row is updated. Every file row is therefore written twice, and the publish step is a long stretch where nothing but progress can run.

My plan is to open a single Transaction on the connection before the name test and commit it after rsDisks_.Update. The first check can then no longer go stale, so nameTaken and the second test go away. Rows go to a BankListAppender that writes them on its own thread. DiskScanner only hands it rows and no longer deals with batches. ScanFolder returns once every row is handed over, and appender.finish is called before the Disks row is written. While the walk runs, the transaction stays open as the event loop turns. Because of that, the command needs a connection of its own, otherwise other work on that connection would become part of it. The parameter becomes connection, and the header comments have to say this. Most files share their attributes, so RecordFile can make the attribute text once per change instead of once per row. Tests should check three things. If a scan fails partway, no Disks row and no BankList rows remain. A taken name returns NameTaken and writes nothing. The recorded count, the row order and the row contents match the walk.